Two signal test files each declare their own end_signal struct, PrintTo, signal_name, and the table of SIGTERM, SIGINT and SIGHUP cases. Keeping these copies in step by hand is error-prone, because a signal added to one suite can be missed in the other. One shared definition should drive both parameterised suites, so the signals under test and their printed names stay the same everywhere.

This test file defines end_signal (a name and a signal number) and a PrintTo that prints the name. It also defines signal_name, which gives gtest the parameter name. Lower down it has an end_signals array of Sigterm, Sigint and Sighup, which feeds INSTANTIATE_TEST_SUITE_P for EndSignalInHeldStartUp. The box test file, which feeds EndSignalInBox, carries the same block almost word for word. I am moving the struct, PrintTo, signal_name and the array into a shared header, end_signals_under_test.h, inside the test_programs namespace. That namespace already holds bigrams and prompt_message from programs_under_test.h. I am not putting them into that header, because a separate one keeps signal cases apart from program descriptions. Each test file then brings the names in with using declarations.

PrintTo has to live in the same namespace as end_signal so that gtest finds it through argument-dependent lookup. Otherwise failure messages show raw bytes instead of "Sigterm". A const array at namespace scope in a header gets internal linkage, so including it twice is fine. PrintTo and signal_name, however, must be marked inline to avoid duplicate-symbol errors if two test sources that include the header ever link into one binary. To check the move, the instantiated test names should still end in /Sigterm, /Sigint and /Sighup in both suites.